Expanding an LHA archive only works when given a path, so an archive that is already open as a stream (embedded in another file, or received through other means) cannot be extracted without first writing it to disk. I need extraction directly from an open stream, read from its start.

Today ExpandFile takes a TPath and ExpandArchive takes the archive name as a string. So anything that wants to extract has to hand over something that can be opened by name, even though ExpandMember already works from a TStream together with a tcompress flag. The limitation is only at the entry points: opening the file and deciding whether it is a tcompress archive probably happen inside the path-based ExpandArchive, and the member loop never sees the name.

I'll split that. A stream-based ExpandArchive takes the TStream, the tcompress flag and the selection, and runs the member loop. The path-based one probably shrinks to opening the file, working out tcompress, and delegating. A new ExpandFile overload takes a TStream& and, like the path version, should set name to the first output path or "" and leave it untouched on failure. Overloading keeps existing callers unchanged. Adding a separate "open a stream" hook would be another option, but it would spread file handling around instead of keeping one code path.

Edge cases are where the stream is positioned and how tcompress gets detected without a filename. The caller passes the stream read from its start. Whether the tcompress check looks at the name or the header bytes needs a look. If it looks at the name, the stream overload has to detect it from the bytes instead.

Tests should run the same archive through both overloads and compare the output files and the resulting name. They should also check that a failure on the stream overload leaves name as it was.